The scenario runner's command dispatch, dialog-answer parsing and file-event raising each look up a row in a static table (kCommands, kDialogActions, FileEvents()) and hold it in a local named `spec`. The name suggests a specification, which blurs it with the table types themselves (ActionSpec, FileEventSpec), and it reads poorly next to the short loop names used alongside it. Name the looked-up row consistently as a table entry in all three places. Nothing a scenario author sees should change: the same commands, usage messages and error texts must come out exactly as today.

Three functions in the scenario runner follow the same pattern. Run walks kCommands, matches the verb and optional object against the first words, checks the argument count against min_args and max_args, and calls the member pointer `run`. If the verb matched but no form fit, it builds the "unknown form of ... (known: ...)" message from every usage string for that verb. AnswerDialog scans kDialogActions for each action word, takes one following argument when `arguments` is 1, and queues the modal answer. RaiseEvent finds the named event in FileEvents(), treats a single "FileNames" parameter as a list, otherwise demands an exact parameter count, and builds the JSON arguments. In all three, the matched table row sits in a local called `spec`.

That name is the only thing I want to fix. In AnswerDialog the variable has type `const ActionSpec*` and in RaiseEvent `const FileEventSpec*`, so "spec" just repeats the type's suffix and says nothing about its role, which is the row that the lookup found. In Run it is the range-for variable over kCommands, which is likewise a row in a command table. Calling all three `entry` makes the role plain and keeps the three look-ups reading alike. Other cleanup is happening nearby in the same spirit, such as pulling the repeated "needs saving" check out of ShowVersionHistory and DeltaCompare in MainModule, so this belongs to a general tidy-up and not a bug fix.

I considered renaming the types or the tables instead, but they are probably referenced elsewhere, and the vague part is the local. I also considered reusing the short names `s` and `e` that the inner loops already use, but those are the loop iterators that are being compared, and they are distinct from the pointer that is kept. Folding the three look-ups into one shared helper would cost more than it saves, because each table has its own element type and its own matching rule. Run also matches on the object word, and RaiseEvent matches on `name` rather than `verb`.

This must stay a pure rename. I have to catch every use in each function, including the later `entry->parameters[0] == "FileType"` check in RaiseEvent, which is far below the lookup, and the second loop in Run that builds the list of known forms. That second loop has its own range-for variable, so I rename it too for consistency. Its scope does not overlap the first loop, so there is no shadowing risk. In AnswerDialog the lookup keeps the last match in the table, because the loop does not break, and that behaviour must stay unchanged. Member-pointer invocation `(this->*entry.run)(args)` needs the same parenthesisation as before.

Nothing outside these functions should need to change, because the name is local in every case. I should still search the file for any remaining `spec` identifier inside these bodies. A missed one would probably either fail to compile or, worse, bind to some other `spec` in an enclosing scope, if one exists. It is worth a quick check whether such a name is in scope anywhere in this file.

For tests, the existing scenario tests should pass untouched. Any that pin behaviour should cover four things: the "usage: ..." text on a wrong argument count, the "unknown form of X (known: ...)" list when a verb matches but the object does not, the "unknown dialog action" and "needs an argument" errors, and the event usage string built from the parameter names along with the FileNames list case. Identical messages confirm that the rename changed nothing observable.